When the serial port is already held by something else, opening it just says "Порт занят другой программой" and nothing more. The user cannot tell which program holds it. Programs that only honour UUCP lock files in /var/lock are not kept out while we are connected. What is wanted is three things. While we are connected, the port should be claimed in a way other serial tools respect. When opening fails, the message should say who holds the port where that can be found, such as a process name and PID, or a lock file and its owner. No lock file may be left behind on any close or failure path.

Right now OpenPort opens the device with tty::OpenTty, saves the line settings, and then calls tty::LockExclusive, which takes flock and then TIOCEXCL. It tracks a `held` flag so the catch block knows whether to restore the line and release the exclusive lock before tty::CloseTty. Release does the same teardown by hand: RestoreLine, ReleaseExclusive, CloseTty. A busy device only produces the bare kPortBusy text. Nothing writes a UUCP lock, and nothing looks in /proc for other openers. So a second program is not warned off, and the user is not told who is in the way.

I'll move the whole "own this device" concern into a PortClaim object built from the device path and a HolderSearch. It opens the tty, takes the lock file, flock and TIOCEXCL, and checks that no other program holds it. Its destructor gives all of that back. TBComPort then keeps a unique_ptr<PortClaim> and takes the fd from claim->Fd(). Release becomes RestoreLine followed by resetting the claim. In OpenPort the claim is a local, so any throw after it exists, including from worker->Start, unwinds it and removes the lock. The catch only has to restore the line. The claim moves into d_ only once everything has succeeded. SaveLine moves out of the try, because the claim now holds the fd and cleans up on its own. The `device` member goes away, since the claim knows its path. I prefer this to adding lock-file and /proc code inline next to the existing flock calls, because that would multiply the `held`-style flags and the order-sensitive cleanup in two places.

Other pieces have to move with it. tty::OpenTty and LockExclusive now throw a Busy error instead of the plain text, so the claim can add holder details to it. LockExclusive also reports through TIOCGEXCL whether exclusivity was already set. A SetHolderSearch setter is needed so tests can point /proc and /var/lock at fake trees. The header's thread contract needs SetHolderSearch added, and the OpenPort error list needs updating for the new message suffix.

For tests, the close-stress cases should use a temporary empty process tree and their own lock folder. They should assert that the folder is empty after every close, including the lost-device path. Scanning real /proc on every cycle would be slow, so I'll probably trim the cycle counts. A separate holders test, registered in the test main, should check the busy message against fake /proc entries and stale or live lock files.